The BMP header parser accepts bitmap header sizes it cannot interpret: 13 to 15 bytes, and anything larger than 124. Those files should be rejected with the usual "unsupported bitmap header size" error, leaving only the recognised sizes accepted.

In parseDibHeader the size check is meant to allow 12 (OS/2 1.x), 16 through 64 (OS/2 2.x plus Windows 40, 52 and 56), 108 and 124. The trailing `size < 124` clause spoils it. Any size above 124 fails that clause, so the whole middle term is false and sizes like 125 or 200 pass. Sizes 13 to 15 are never tested at all. Such headers set neither os2v1 nor os2v2, so the code probably goes on to treat them as a Windows layout that does not fit. It then reads fields past what the header really holds.

I'll drop the stray `size < 124`, so anything over 64 must be exactly 108 or 124. I'll also add an explicit reject for 13 to 15, keeping the check in line with the os2v1/os2v2 classes. Folding it into one condition keeps a single error message. A test should confirm that 11, 13, 15, 65, 125 and a large value fail with that message, and that 12, 16, 40, 64, 108 and 124 still parse.